Pair picks give uncertainties that are too small when the two sensors see pulses of different shape. A duller pulse, from a farther sensor or a lower resonance, reads later to every picker, so each channel's time, and the delay between them, can be off by more than the stated uncertainty. The reported uncertainties should account for this so that they still cover the true times and delay.

Right now CleanPair gives, besides the surveys, hum results, band and delay, only the narrow-band signals, band-passed in ChooseBand's band, plus their quiet-part rms. The onset picker reports each channel's own uncertainty and their hypot for the delay. The correlation picker builds its delay uncertainty from spread, shape spread, disagreement with the onsets and a half-sample term. None of this sees how dull each pulse is. The narrow band hides it, because it forces both pulses to look alike. So I keep, per channel, a copy filtered through a band two octaves higher (same low edge, 4× the high edge). That is wide enough to show the pulse's shape without the whole card's white noise. I also keep that copy's noise mean square and mean squared first difference over the quiet part. From these, a mean frequency over a short span (kDullnessSpan) after the onset gives a dullness of 1/(2πf), with the noise's contribution subtracted first.

Edge cases: without a quiet stretch there is no band, so the wide copies stay unfiltered. When the noise swamps the pulse, or the span starts past the end, the result is 0, meaning "unknown" and adding nothing. Each single time gets its own dullness, scaled by kOnsetCoverage. In the onset delay only the difference between the two dullnesses counts, and the correlation delay uses that difference too. A test should check that a low-passed copy gives a larger dullness than the original. It should also check that identical channels add nothing to the delay uncertainty, and that pure noise yields 0.